The single-copy lock is meant to stop a pupil from starting the game twice. Today its file sits under a guessable per-user name in the shared temporary folder. Another account on the same machine can create that file first, keep a process alive behind it, and stop the pupil from playing at all.

The lock should live only in a folder that belongs to the pupil alone. It should never be in a folder shared with, or controlled by, someone else. When no such folder can be found, the game should still start, just without the single-copy guard.

Right now the lock path comes from one static helper on `CopieUnique`. The only test for it, `verrouParUtilisateur`, checks that the path contains the pupil's uid. The path is tied to the user by name, and that is all. Judging from the test I want to write, the default is probably a `zapelo-<uid>.lock` file directly in `TMPDIR`. That folder is sticky and writable by everyone, so another account can create that exact name first. The lock logic then sees a live holder and refuses the pupil. A crashed copy does not block, but a deliberately held foreign lock does.

I could keep the shared file and check the owner of any existing lock. That still lets the other account squat on the name, and the pupil ends up with no lock to take. I would rather give the lock a private parent folder. I try the places in order. First comes the runtime folder from `XDG_RUNTIME_DIR`, then `~/.cache/zapelo` under `HOME`, then a `zapelo-<uid>` folder inside the temporary folder. If none of them qualifies, the path is empty. A folder qualifies only if `lstat` shows a real directory, not a link, owned by the pupil's uid, with no group or other permission bits. I create a missing folder with mode 0700 and check it again afterwards, since a name someone else made first must fail the same test. I do not chmod or take over a folder that fails. A folder open to the group, or owned by someone else, is skipped and is never repaired.

To test this without touching the environment, I split the choice in two. One function takes the three base locations and a uid and returns the path. The default version, renamed `cheminVerrouParDefaut`, reads `XDG_RUNTIME_DIR`, `HOME` and `TMPDIR` and passes them in. An unset runtime variable becomes an empty location, which simply means that candidate is missing. `main` has to switch to the new name. Any other callers of the old helper still need a look.

An empty path needs a decision. A pupil who cannot get a guarded place should still play. So `CopieUnique` built with an empty path must have `prend()` return true and skip the lock. I need to confirm the class does that and does not try to open a file named "".

The data-driven test should cover each step of the fallback. A private runtime folder wins. A missing runtime folder, or one that is open to the group, owned by another uid, or a symlink, falls through to the cache. A cache owned by someone else, or a plain file in its place, falls through to the temporary folder. A temporary folder that is foreign, a link, or open to the group leaves no place at all. For each chosen path, the test checks that the parent is owned by the pupil with `st_mode & 077` equal to zero, and that the lock can be taken.

States that need `chown` to a foreign uid only work as root, so those rows skip otherwise. A second test repeats the real attack through the environment. It plants a live lock owned by another uid at the old temporary name, points `HOME` and `TMPDIR` into a scratch tree and unsets `XDG_RUNTIME_DIR`. It then checks that the default path is the cache lock and that `prend()` succeeds. The test must restore the three variables before it compares anything, so a failure does not leak into later tests.